Several tests in the staged-files suite need a file outside the test's own folder but beside it, named after the folder plus a suffix such as ".private" or ".victim". Each of these tests builds that path with the same long expression from the folder's parent and file name. It is easy to misread and easy to get subtly wrong when the next test needs one. The fixture should offer one plain way to name such a file, and the existing tests should use it, so the intent, "a file next to the test folder", reads at a glance.

Right now the fixture `Staged` gives tests `path(name)`, which places a file inside `dir_`, and `write`, which fills one. For a file that must lie outside the folder, and that a link planted inside the folder can lead to, each test spells out `(dir_.parent_path() / (dir_.filename().string() + ".private")).string()`. That expression appears in `ATemporaryThatIsNoLongerTheFileStagedFailsTheCommit`, `EngineFilesAreNeverMadeThroughALink` and `AnEngineFileReplacesALinkAtItsName`, and in `AReplacedFileIsKeptUnderAFreeNameAndOnlyItIsPutBack` with ".victim". The repetition is noise, and it hides the one thing the tests care about: the file sits beside the folder, not in it.

I'll add a small const member next to `path`, taking the suffix and returning `dir_.string() + suffix`. For a folder path with no trailing separator this gives the same name as joining the parent with the filename plus the suffix. It is shorter and says the same thing. I probably need to confirm that `dir_` never ends in a separator. If it did, `filename()` would be empty, and both forms would give the same name, one inside the folder. I'll check how the fixture makes `dir_` before relying on that.

I'm choosing a fixture helper over a file-level function or a constant because every user already lives in `Staged` and needs `dir_`. Giving it a suffix argument keeps ".private" and ".victim" visible at each call site, so it stays clear which outside file a test plants or watches.

The cleanup in the fixture's teardown removes only `dir_`, so files made beside it are not removed by the fixture. Whatever each test does about that today stays as it is, because the path produced is the same. No test changes in behaviour. The four call sites swap to the helper and nothing else moves. The engine-side rework of `keptByIt` and `planOf` going in alongside is separate, and its own tests cover it, not this cleanup.